Every path in RequestWorker, and in the program launcher, has to close its Win32 handles by hand with CloseHandle. A missed path or a later edit can leak a handle. Handles should be owned so that they are released automatically when their owner goes away.

Today RequestWorker keeps m_wake and m_thread as raw HANDLEs. Start closes m_wake by hand when CreateThread fails, and Discard checks and closes each handle and then nulls it. StartProgram also calls CloseHandle on the process and thread handles it gets back. Nothing ties a handle's lifetime to the object that holds it. So if the worker is destroyed without Discard, both handles probably leak. I want both members to be HandleOwner from frame/owners.h, and they need to be usable as bool, through get() and reset(). I still need to check that the header provides exactly that.

Member order matters now. Destruction runs in reverse order of declaration, so m_thread, declared after m_wake, closes first. That matches what Discard does, and I'll note it in a comment. HasThread has to test with a bool conversion, not compare against nullptr. Every call site in Run, Post and Start needs get(). In StartProgram, two local owners that close on return are enough. A test should check that Discard followed by a new Start works, and that a failed Start leaves no handles open.